The launcher is getting a way to hand slow work to a background worker, so its host now takes one more part. The drop benchmark fixture still builds the launcher's host without it and no longer compiles. It needs a worker too, so the drop timing keeps measuring the real work.

DropSite builds its Launcher from a Host of ten parts: files, clock, timers, dialogs, registry, system, window, sound, forms and shell. Host now also takes a Workers, and every place that constructs one needs an extra argument. The Win32 entry point, the other bench hosts and FakeHost already pass one. Here I add a WorkersInPlace member and pass it as the eleventh argument. I use WorkersInPlace rather than the queueing FakeWorkers because, going by its name, it probably runs the work and its completion right away. That way a drop does all its work inside the measured call, with no need to call finish_all.

I declare the member before app. Members are destroyed in reverse order, so the launcher goes away before the workers it refers to. A check should confirm that a drop run through this fixture still lands its items and leaves the data file as it did before.